The rider cannot be drawn as a proper figure today. Nothing exposes how the rider's limbs and head should sit: hands on the grips, feet on the pegs or put down while dabbing, torso on the rider body, head looking where the bike goes. When a crash starts, the loose rider's feet are put straight below the hips at a fixed leg length, whatever the drawn pose was, so they can jump. I want the rider's pose available to the drawing code, and I want the crash to start with the feet where the rider visibly had them.

Right now start_crash detaches the rider joint and sets left_foot and right_foot with a local foot_point helper. That helper takes each hip from the model, drops it by 0.9 of thigh plus shin length in the rider body's frame, and turns the result into a world point. It knows nothing about the pegs, about dabbing or about the ground. The velocity of each foot is then read from the rider body at that point. A new racer drawing file needs a skinned rider mesh with nine bones, a head transform, and a way to keep the shoulders from clipping into the bars. None of that is declared in this header yet.

So I'll declare the pose pieces here, next to the crash functions, since both the renderer and the crash use them. RiderPose keeps a position, a row-major rotation and a rest-pose centre for each of the nine bones, indexed by a RiderBone enum. two_bone_ik solves elbows and knees and holds the reach to 0.95 (a + b), so a limb is never drawn fully straight. rider_feet gives the feet and how far each has left its peg. It treats the ground as the plane y = 0 when there is no terrain, so tests without a track still work. start_crash then calls rider_feet with terrain_current() and drops foot_point. This is better than keeping a separate crash-only guess, because the crash then starts exactly from the pose that was on screen. head_pose and pose_rider complete the set. rider_lean_back and rider_restore turn the rider body back for drawing and then put its saved placement back, so the physics is left as it was.

Edge cases are no terrain, dabbing feet, a crash already under way, and the lean-back limits stated in the header comment: it starts within 1.25 ft and reaches at most atan 0.375 at 0.25 ft. Tests should check that the first-person view shows the arms and that feet on the pegs match the crash's starting feet. They should also check that rider_restore leaves the body exactly as it found it.